Some messages in the firmware update dialog are assembled from fixed wording plus live values, like the failed step, blocks sent and blocks total, or the multi-line procedure text. These are not fully translated: under the pseudo-translation, or in another language, parts of them stay in English. Every line should show in the chosen language, with only the values left as they are.

Today FirmupDlg builds the procedure text with texts::FirmwareProcedure() and the failure message with texts::FirmwareResultMessage(...). It hands the finished string to Text(), which looks up the whole string in the catalogue. A text that has values already filled in, or several lines joined, is probably never in the catalogue as a whole, so the lookup misses and the English wording stays. The translation has to happen on each fixed piece before the values go in. So I pass the translation into the texts functions, the way the other dialogs and pages now do for DeviceNotInHistory, FileRefusal, ResultAt and the edits question. The outer Text() call I leave as it is; I expect an already-translated string to come back unchanged, but that needs a look. The success path keeps kUpdateSuccess through Text(), because that is a single fixed string the catalogue should hold whole.

Both spots that set the procedure text, InitDialog and FinishDownload, need the same call. The test should run under the pseudo-translation and check every line of the procedure and of a failure message. Each line should carry the frame, nested frames are allowed, and a line that is only a value may stay bare. No word outside the values should stand unframed.